Case-sensitive searching for every occurrence of a pattern within a range of a large text is slow, because each position is checked one by one. It should be noticeably faster while reporting exactly the same matches as it does today.

Today, for any non-empty pattern, forEachOccurrence builds a PatternMatch and steps through every start position from checked.from up to checked.to - patternLength + 1, calling match.at(i). That is the only path, even when caseSensitive is true. In that case the comparison is a plain code-unit equality, so the standard u16string_view find gives the same answers and is probably much quicker than a hand-rolled per-position check. I am keeping PatternMatch for the case-insensitive path, where folding is actually needed. I am not trying to speed up PatternMatch itself.

For the fast path I cut the text to checked.to + 1 units, so a match must end at or before checked.to, just like the old loop bound. substr clamps if that is past the end. I start find at checked.from and resume at at + pattern.size(). That gives non-overlapping matches, which I believe the existing loop also does after a hit, but I still need to confirm it. An inverted range now returns early, so the size_t arithmetic never sees it. Tests should cover a match ending exactly at checked.to versus one unit past it, a match starting at checked.from, an inverted or empty range, and overlapping input such as "aa" in "aaaa". They should also check that case-sensitive results are unchanged.